Freeing a component on its own can run caller code on the way out: its own OnDestroy or OnHide, the screen's report that the active form changed, or a sibling's OnResize as the rest of the form realigns. If that code frees the form that owns the component, the form's teardown still finds the component in its list and frees it again, and the alignment or the component's own teardown keeps using objects already gone. Freeing the owner from any of these handlers should work: the component is freed exactly once, by the call already under way, and neither it nor the form is touched afterwards.

When a component such as an owned TForm or TDataModule is freed, its going runs several handlers before it is finished. An owned form fires its OnDestroy, a shown one hides and fires OnHide, an active one makes the screen fire OnActiveFormChange, and an aligned control leaving its parent makes the parent realign, so a sibling's SetBounds runs its OnResize. Through all of this the component is still in its owner's component list. If one of these handlers frees the owning form, the form's destructor walks that list and frees the component a second time, while the first free is still on the stack. Alignment has a second problem. TWinControl::AlignControls loops over alTop, alBottom, alLeft, alRight and alClient, and DoAlign loops over its list of children, and neither loop checks that the parent or the remaining children still exist after a child's resize.

I see two fixes. One is to stop handlers from running during destruction. That would silently change behaviour callers rely on, such as OnDestroy and OnHide, so I reject it. The other is for the component to leave its owner's list as soon as its going starts. Then an owner freed from a handler no longer reaches it, and the outer call stays the only one that frees it. I will add this to TComponent as a protected LeaveOwner, and each component whose going runs caller code calls it first. For alignment, I will take life watches: one on the parent in AlignControl and AlignControls, and one per child in DoAlign. A freed parent ends the loop. A freed child is skipped, and its FIsAligning is only cleared if it still exists.

Two edge cases need care. A windowless control and a windowed one go through different paths when they leave their parent, and both trigger the realign, so I need to cover both. The screen case also leaves a handler installed on a global object, so the test has to clear Screen->OnActiveFormChange after each case or it will leak into the cases and tests that follow.

The test drives each case from a table. It makes a shown form, builds the owned component with a handler armed to free the form (through FreeingHandler, which presumably also clears the pointer), and frees the component inside a TFreedMemoryWatch so that any access to freed memory is caught. It then checks that Form is nullptr, which shows the handler really ran and freed the form. If the form somehow survived, the test frees it so the next case starts clean.